When the settings folder cannot be created, for example because a plain file sits where the "Zarn DSP" folder should be, changed settings must not be lost or reverted. Values written in that state should stay readable in memory and keep their unsaved status. Once the folder can be created, the next change should write everything that was kept to disk.

The settings store writes to disk after each change, so something like keys::tooltips.write or zarn::settings::write probably goes straight through to the file under zarn::settings::folder(). I need to confirm what happens today when that folder cannot be made. If the store is reloaded or reset after a failed save, a later read would return the default rather than the value just written. If the store is marked clean, the kept values would never reach disk. The fix is to treat a failed folder creation as a failed save. The values stay in the in-memory properties, needsToBeSaved() stays true, and the write is tried again on the next change or on release. I prefer this to reporting an error or throwing, because settings are best-effort and the plugin should keep working.

The test needs a way to stop the folder being created that also holds when tests run as root. Permissions will not do that, but a plain file at the path where the folder belongs will. The test then checks that no settings file exists, that reads return the written values, and that the store is still dirty. It then deletes the blocker, writes one more key, and confirms that all three values reach storage.